Each of the four menu screens that remember their last choice between visits needs its own dedicated field in the shared game record. Adding another remembering screen means editing that central struct. Remembered choices should instead live in one general store, keyed per screen, so screens own their memory.

Right now the hacker screen reads the mission number into game.screens.hackerChoice. That is a field of ScreenMemory, which also has slots for the games shop, play games and job list. Because the field outlives the visit, a failed readNumber leaves the old value in place, and the previous visit's mission is tried again. I keep that behaviour exactly. The only change is where the number lives: game.keptChoices, indexed by a name the screen declares itself, here kKeptChoice set to "hacker". The comment explaining the repeat moves next to that constant.

Keying by a string_view per screen means new screens need no edit to the Game header. The other three screens switch the same way, and the ScreenMemory struct goes away. KeptChoices is probably a map-like type in its own header that default-inserts a value on first lookup. I still need to check that it starts at 0, as the old fields did, so a first visit with a failed read still selects nothing. The keys must also be distinct across screens. A test should confirm that a failed read on a second visit repeats the earlier mission, and that choices from different screens do not leak into each other.